The write and read cable threads each carry their own copy of the "open the cable, start the exchange, record why it failed" logic. The copies must be kept in step by hand. Each thread also clears only part of its outcome before a new attempt. The write thread resets the two flags. The read thread also zeroes the image, but neither resets the failure reason or the read version. I want both threads to share one open-and-start path that gives the same failure reporting. Every attempt should begin from a fully blank outcome, so nothing from an earlier attempt can leak into the result the completion step reports.

Today `TProgThread::Execute` and `TReadThread::Execute` each set the cable serial and call `Open`. If opening fails they mark `exchangeFailed` with `OpenFailureReason`. Otherwise they call `Start`, count `kLinkDone` as success, let `kLinkStopped` pass quietly, and record anything else through `StartFailureReason` with their own `Exchange` value. The two blocks differ only in the data they pass to `Open`, in the `Exchange` value, and in what the read side does after a successful `Start`: it validates the image, copies it, and takes the version text. The resets at the top also differ. The write thread clears just the two flags. The read thread clears those and fills `readImage` with zero. `failureReason` and `readVersion` are never touched, so if an outcome is ever looked at after an earlier attempt, those fields could still hold old values. I haven't confirmed whether an outcome object actually outlives one attempt, but there is no good reason to leave that open.

I'll lift the common part into a protected member of `LinkWorker`. It takes the link as an `FTDI_Controller&` plus the serial, data pointer, length and `Exchange`, does the open and start, and writes the failure flag and reason into `outcome_`. It returns the `Start` result. When opening fails it returns `kLinkCableFailure` instead, so each caller only has to test for `kLinkDone` and add its own success handling. I considered having the helper also set `exchangeSucceeded` itself. The read thread can't use that, though, because a `kLinkDone` with an invalid image is still a failure. So success stays with the callers. Passing the link by base reference depends on `FTDI_ReadCtrl` deriving from `FTDI_Controller`, and I need to check that before relying on it. The header for `LinkWorker` also needs the outcome and `Exchange` declarations, so it should include the exchange outcome header, plus a comment explaining what the return value means.

For the reset, I'll assign `outcome_ = {}` in both threads rather than listing fields. That resets the flags, reason, version and image together, and it stays correct if fields are added later. It assumes the outcome type is an aggregate or has a default state that means "nothing happened", and that a value-initialised `readImage` is all zeros, which holds for a `std::array`. On the write side, `BuildConfigImage` fills `imageCheckValue` after the reset, so the check value survives.

There are a few edge cases to watch. `kLinkCableFailure` must not equal `kLinkDone`, or a failed open would look like success. A `kLinkStopped` result must still leave both flags false and the reason empty, just as it does now. The read path's bad-image branch keeps using `kBadImageText` and must not also set success.

Tests should cover five things in both directions. A failed open reports failure with the open reason. A non-stop start error reports the start reason for the right exchange. A stop reports neither success nor failure. A successful read of a bad image fails with the bad-image text. A second attempt after a failure should show an empty reason and version. Separately, the CLI tests repeat the code that launches the window program and waits for its lock file. That can go into a shared helper at the same time, since it's unrelated to this file's behaviour.